The report-definition source for the stock-exit (Saídas) listings does not match the project's clang-format style. Many calls to itensSaida have continuation arguments that do not line up under the opening parenthesis. Several itens and porGrupo calls, and some LookupDef initialisers, are also wrapped differently from how the formatter would wrap them. A formatting check, or anyone running the formatter, therefore reports this file as dirty. I want the file reformatted so the formatter leaves it unchanged, with no change to any report's title, SQL text, column layout or labels.

In this file the continuation lines of each itensSaida call sit a couple of columns short of the opening parenthesis. This holds inside centroMaterial and in definicaoT16_SAID_Datas1, _Numero, _CCusto, _Mater1 and _Notas1. The indentation fits a shorter callee name, so the formatter's alignment rule is broken at every call site. The body of itensSaida also wraps its itensDef call one argument earlier than the formatter would. It pushes rotuloGrupo onto the second line even though it fits on the first.

The other wrapping differences follow the same pattern. In definicaoT16_SAID_Datas1 and _Notas1, the itens(...) initialiser aligns every argument under the parenthesis, which forces a deep indent. The formatter instead prefers to break after the equals sign and pack the first two arguments together. In definicaoT16_SAID_Grupos and _Usuari, the porGrupo calls break right after the parenthesis, but the formatter would keep the first argument on the call line and align the rest. The LookupDef brace initialisers are split at other points than where the formatter would pack them. The centroMaterial call in _Usuari also gets broken after layoutItens( so that the inner call fits on one line.

Since this is about style, the right fix is to run clang-format over the file with the project's existing configuration and accept what it produces. Re-indenting by hand risks ending up with something the tool would still rewrite. I'm not changing the configuration either. The related entrance-report file, a test for the main menu and the report SQL test are getting the same treatment, so the goal is for the whole tree to be clean under the current rules, not to tune the rules to fit this file.

The main risk is changing meaning while moving whitespace. The string literals here carry fixed-width column headers, dash separators and SQL fragments that end in "\r". Their internal spacing matters for report layout and for matching the SQL the tests expect. Adjacent literals must stay as separate tokens joined by implicit concatenation, with their contents untouched. Only the whitespace between tokens may change. The order and number of arguments to itensSaida, itens, porGrupo and LookupDef must also stay the same. Two examples are the empty QString() placeholders in the second-line lists and the trailing false and 0 flags. Comments such as the one about the user's groups carrying the employee's label stay where they are.

Nothing else in the file needs touching. The SQL ordering clauses, the caixaMaterial text, and the legendaMaterial and somaQtd settings in _Mater1 are already formatted and stay as they are. Other report files should probably get the same check, but they are separate.

For verification, running the formatter a second time should produce no changes, which is the real acceptance criterion. The existing report SQL test cases should pass unchanged, since they build SQL text from functions such as definicaoT16_SAID_CCusto and compare columns, row counts and totals. The same goes for the menu test that checks captions and button counts. Both would catch any literal that got altered by accident. No new test is needed, because behaviour is meant to stay identical. It would also be worth confirming that the file still compiles cleanly, since a misplaced brace in the reflowed initialiser lists would show up there first.